When two sibling menu entries share a caption, a caption path cannot tell them apart. Looking one up or checking whether it is reachable gives an ambiguous answer, and iterating all entries yields duplicate paths. Every entry should be addressable by a unique, predictable path.

Today MenuModel::findPath takes captions with '&' stripped, joined by " > ", and returns the entry or nullptr. forEach reports every non-separator entry with that same kind of path, in menu order. When siblings carry the same caption, the path is ambiguous. Which entry findPath picks probably depends on the search order, and forEach hands out two identical paths, so any caller keying on path collapses them or checks the wrong one. reachable(path) inherits the same ambiguity. I don't want to switch callers to ids, since paths are the readable interface people use. So the plain caption should name the visible sibling, which is the one a person actually sees. "caption [N]" then names the sibling whose id ends in ".N".

Edge cases need care. If several duplicates are visible, or none are, the plain caption may match nothing, and I need to decide that deliberately. The id might also lack a ".N" suffix. forEach has to emit the bracketed form for every entry that shares its caption, so its paths round-trip through findPath. reachable goes through the same path parsing and should probably follow without separate work. Tests should cover resolving each duplicate by index, the plain caption resolving to the visible one, every path from forEach resolving through findPath back to the same entry, and unique captions being left unchanged.